The integrity check that reads through a Safe covers categories, records and the File Locker tree, but it never reads the stored bytes of every file. An attachment such as a scanned PDF can therefore sit on a damaged page and the check still reports nothing. It only shows up later, when someone tries to extract the file. The check should read every file in the Safe in full, attachments included, and report each one that cannot be opened or read completely, naming its path inside the Safe.

The wrapper has `Repair`, which hands off to `RepairFile` on the single file system, and `EnsureLayout`. The CLI's `ReadEverything` walks categories and the File Locker through guarded lambdas. None of these opens each file's stream and pulls every byte through it. Page checksums and compressed blocks are only verified as data is read, so a corrupted data page in an attachment goes unnoticed. I'll add a `ReadAllFiles` method on the wrapper. It walks the folder tree from the root using `FindFirst`/`FindNext`, collecting names before recursing so the search handle is closed first. It opens each file with `TSFSFileStream` in read mode using the record password, since the comment says the other files have no password of their own. It reads through a 1 MiB buffer until `Size()` is reached. A short read and a thrown exception each produce one line naming the path, and the buffer is wiped at the end. The CLI appends these lines last, inside its own guard.

Reading through the stream is the natural choice over a raw page scan. It exercises the same decompression and checksum path that extraction uses. It also maps failures back to a path a user recognises.

For the test, I attach a 20000-byte file whose content repeats every 256 bytes and confirm that a clean read reports no problems. Then I look up the attachment's data pages through `UserFilePageMapManager`, flip one bit in its fourth data page directly in the Safe file, reopen, and expect exactly one problem that mentions "scan.pdf". The page offset I write to assumes a 280-byte header and 2048-byte pages. That layout probably needs confirming against the container code.